Several control test files each define their own near-identical client site whose dialogs answer from a script. Some call it ScriptedSite and some call it PageSite, with slightly different constructors. Tests should share one site from the common test support header instead of keeping copies that drift apart.

The shared test support file already has a FixedSite that counts how often it is asked for the page, but no site that returns scripted dialogs. So the work-dir, upload, access and fault tests each carry their own copy. Two of them are PageSite, which takes a URL string and wraps it as a PageIdentity with zone 2. One is ScriptedSite, which takes an optional PageIdentity so a test can have no page at all. The access test's ScriptedSite hardcodes a URL and takes nothing. I'll put a single ScriptedSite next to FixedSite, holding a public ScriptedDialogs member and overriding GetPageIdentity and GetDialogs.

To cover every caller, it needs two constructors. One takes an optional PageIdentity, for the no-page case in the work-dir tests. The other takes a u16string URL and delegates with zone 2, the trusted sites. Both must be explicit, and the two overloads must not make a bare u"..." literal ambiguous, so that is worth checking when it compiles. After that, each test file drops its local class, includes the support header, and uses testing::ScriptedSite. The fault and upload tests also need their PageSite members and make_shared calls renamed, and the access test passes its URL explicitly. Behaviour should not change, so the existing suites passing unchanged is the check.